When a document's saved pictures have already made a texture for a module resource, a later build that asks for the same module picture makes it again. That means a second device texture and a second charge against the texture budget. The picture already made should be reused, and it should be counted only once, so the budget reflects real memory use.

MakeWithinBudget first looks in madePictures_ for the key. If the key is not there, it calls PictureSource, reads the image info and creates a texture, which is then charged to the budget. Reading the saved fields already creates module pictures and counts them, and they land in the cache's modulePictures map keyed by module handle and resource number. They are probably not entered in madePictures_ under the build's key, so the first build request misses, makes a fresh texture and counts those bytes a second time. I want a check before the source is loaded. When key.byModule is set and Cache().GetModule resolves record.module to a handle, I look up {module, key.number} in modulePictures. If that entry has a texture, I return it and record it in madePictures_, so later asks hit the fast path. An entry with no texture, or a module that does not resolve, still falls through to the normal making path.

The test writes saved fields with one image for common_res.dll, resource 9, and reads them with ReadFields. It asserts that one texture was made and notes TextureBytes. It then calls MakePicture with the same record. It should pin down three things: the texture returned is the imageCache frame 0, textureCalls stays at 1, and the byte count is unchanged.